When a settings document passed to the CLI's `set` command contains a `setupText`, the new text is never written to the module, so the module keeps its old setup text. A changed setup text should be uploaded. An unchanged one should not be rewritten at all. This lets users edit the module's setup text through the same get/edit/set round trip as the other settings.

The test helper `expectOnlyChanged` checks every item, and it always ends by asserting that the setup text after a `set` equals the text before it. That assertion encodes today's behaviour: `set` never touches the setup text, whatever the document says. To support uploading a changed text, the helper can no longer demand it stays equal. I move that check out of the helper and into the tests that really expect no change.

On the CLI side, `set` probably needs to compare the document's `setupText` with what it reads from the module. It should write the text only when the two differ. Rewriting the text every time would cost a write on every round trip for nothing, so I skip the write when nothing changed.

The round-trip test (`GetThenSetKeepsBytesThatAreNoText`) should still end with an equal setup text. It should also find no "(W item 0xFF)" entry in the simulator log, which shows that an unchanged text is not sent. A new test feeds a document holding only `setupText: "bootdelay=1\n"`. It checks that the simulator ends up with exactly that text and that no other item moved from `sim::defaultModuleSettings()`. That also shows a partial document leaves the remaining items alone. The exact way `set` sends the text still needs a look in the CLI code.